The main dialog still has no working address functions. The device search, save-list and open-list buttons stay disabled, and writing a new primary address is not wired up. The phone-list button does nothing, so a user cannot pick a stored number, and the description beside the phone number does not follow the number. We want all of this to work. Searching the bus, including over a modem at a chosen baud rate, should fill the device-list box. That list should save to and load from files. Picking an entry should select that device. Writing an address should work. The phone list should let a user choose a number. Tests must be able to drive every prompt without real dialogs.

Today the dialog builds the device search, save and open buttons and then disables them, with a comment saying they come with the address functions. Writing an address is held back the same way. The class has no device list to show and no public entry points for these actions. The phone-list button exists, but nothing opens a list from it. The class keeps a member `dialledDescription_`, which stores a description text rather than the number that was dialled.

I will give the header public actions: `DeviceSearch`, `SaveDeviceList`, `OpenDeviceList`, `SelectDevice`, `WriteAddress`, `OpenPhoneList` and `SetManufacturerCode`. They will sit next to the existing setters so the automation proxy and the tests can call them the same way the buttons do. The dialog will own a `DeviceList devices_`, exposed read-only through `Devices()`. `DeviceEntries()` will return the strings the box shows, so a test can check the box without digging through widgets. `searchBaudIndex_` will start at 1 and remember the last search baud choice.

All modal prompts will go through `DialogOptions`, like the existing `askLanguage`: `askFileName`, `askSearchBaudrate` and `editPhoneList`. When an option is left unset, the constructor will fill it in with the real file dialogs, `MERIDEXSearchBaudrate` or `CPhoneNumbers`. I prefer this to subclassing or to tests hunting for live dialogs, because the modem tests already inject `createControl` and `messageBox` this way. An empty file name means the user cancelled, so save and open must then do nothing.

On the description, I want to store `dialledNumber_` and find the description again through `LookUpDescription`. That takes the first phone-list record with the same number, and leaves the field empty when no record matches. This way the description stays correct after the list is edited, where a cached text would go stale. If `editPhoneList` comes back with `ok` false, the number must stay as it was.

Tests should pin down several things. A search over the modem asks for the baud rate exactly once. The search script carries the 300 baud switch when index 0 is chosen. After the search, `DeviceEntries()` lists the found module, for example "P: 11223344, 07". A confirmed phone list fills the number and its description, and a cancelled one leaves both unchanged. The phone-list and description widgets will need object names so tests can find them.